The alert path passes data through shared global state. Which event to show, whether it was missed, and the user's remind-again choice all travel through fields of AppState, and the choice is a loose string such as "never", "next" or minutes. The event to show and the user's answer should instead pass directly between the alert check and the window. This makes the flow explicit, easier to test, and free of stale state.

Today alertWindowOpen writes alertMissed, alertEventIndex and a cleared dialogResult into AppState, then calls showAlert() with no arguments. recordAnswer then reads dialogResult back, compares it against "never", and hands the string to reminderForAnswer. Every window implementation needs the whole AppState just to read its inputs and write its output. The fake windows in tests and benchmarks hold an AppState reference only for this. I want showAlert(int index, bool missed) to return a RemindAnswer. alertWindowOpen then just forwards and returns it, and recordAnswer takes the answer as a parameter. The "never" check becomes a comparison with When::Never.

A window closed without an answer must still leave no reminder. The default RemindAnswer stands for that, probably in place of the old empty string. reminderForAnswer has to accept the structured answer. AlertDialog and AlertPresenter need the index and missed flag passed in and must report answer(). The scripted test window should queue RemindAnswer values and return the default when its script runs out. Tests should pin down that the index and missed flag arrive intact, that Never negates notifyingDays, and that an unanswered window sets no reminder.